The test sources don't match the project's automatic formatter. Running it rewrites the data-row tables in several test files, and that makes noisy diffs and formatting checks fail. The test files, including the look/theme tests, should come out exactly as the formatter produces them. No test data or behaviour should change.

The data functions in TestLook feed QTest::newRow chains with several string literals. For the light and dark theme rows, and the english and spanish language rows, the whole chain sits on one line. The formatter in use evidently wants these chains broken differently. It puts a line break before each subsequent streamed string literal after the first and aligns the continuation under the first `<<`. Other test files show the same treatment, such as TestUpdateCheck and TestService. TestFrame and TestForm get the opposite reflow, where long lines are joined or lists laid out one per line. So this is a whole-tree reformat rather than a hand edit.

I'll let the formatter produce the layout instead of choosing wrapping by hand, so the next run leaves the files untouched. The values must stay identical, including the odd spelling "paramenters", because the test compares against real UI text. Column order must stay the same too: index, stored name and colour, and index, help, range and write-button text. No test logic changes. The existing tests should simply still pass, and a second formatter run should yield no changes.